The day-based almanac lookups, such as the Peng Zu taboos, the lucky hours, the good spirits and the evil stars, each take the day as raw text and re-parse its stem and branch themselves. Callers must pass strings or split characters. We want them all to accept the day's stem-branch pair directly, so each one stops re-validating text in its own way.

PengZuTaboos::Compute currently takes the day as a string_view like "甲子". It pulls out characters with CharAt, maps them through StemNumber and BranchNumber, and also checks CharCount equals 2 before indexing the verse tables. LuckyHours does the same parse. DayGoodSpirits takes the stem and branch as separate strings, and DayEvilStars takes the full name plus both characters. The calendar side already produces a GanZhi from PillarsOf, so callers convert it to text only for these classes to parse it back.

I'll change Compute to take a GanZhi and keep the officer as text, because the officer is still a string. An empty pair or an unknown officer leaves the result empty. Otherwise the verses come from day.stem() and day.branch(), minus one each. The header needs calendar/sexagenary.h, and the implementation no longer needs calendar/text.h. Tests build pairs with GanZhi::OfName and should still cover junk input producing empty text, results being replaced, and every calendar day getting an answer.